On a small screen, when the window is short, the filter edit and kind combo box above the operations grid keep their full fixed button height. That height can be taller than a layout row, so they overlap the controls on neighbouring rows. They should shrink to fit their row, as other tabs' controls now do.

In the OperationsTab resize callback, the filter edit `text` and `kindBox_` sit at row 2 with a fixed height of `kButtonHeight`. The row unit is (H - 40) / 30. When the window is short enough, that unit drops below the button height, and both controls spill downward into the space of the next row. The shared `LayoutUnits` is gaining a `controlHeight(pixels)` helper. It caps a height at `row() - 1` and never goes below 1. `ProportionalLayout::place` and the journal entry boxes are switching to it, so this tab should use it too rather than hand-rolling its own min.

The grid starts at 3 * row + 10, so there is some slack below these two controls. Even so, the cap at row() - 1 keeps a gap on a small window, unless row() is 1 or less. On a normal-size window the height stays `kButtonHeight`, since min leaves it unchanged. A test could pin down both cases: the height stays at `kButtonHeight` when the row is tall, and it equals row() - 1 when the window is short.